Some lines in this workspace header run past the line width the project now keeps, mostly long declarations such as `send`, `searchPagesAnswered` and `reopenLost`. The same holds in a few related sources and tests. They should fit the width so the formatter leaves them alone and diffs stay easy to read side by side. Nothing about behaviour or signatures should change. This is purely about layout.

Today the private `send` declaration puts `SuccessHandler onSuccess` on its first line, and `searchPagesAnswered` and `reopenLost` each sit on one long line. All of these go beyond the narrower column limit we want, probably the formatter's configured width. Others, like `lostAttemptFailed`, already fit and stay as they are. My fix is to re-wrap only the offending declarations at parameter boundaries and align continuation lines under the opening parenthesis. Parameter names, types, order and default arguments (`onFailure = nullptr`, `onCancelled = nullptr`) stay exactly as they are. I prefer running the formatter over hand-tuning a different style so that later runs make no further edits.

The same overlong `send` signature also appears on the overriding `send` in `FakeCommandSender` and on the `send` that carries `override` alongside `cancelActivity`, so those get re-wrapped too. Their definitions, `Workspace::send`, the gate lambda, `requestLeaving` and a handful of long statements in the test helpers and the worker link tests need the same treatment, so the codebase stays consistent. Behaviour stays the same, so no new test is needed. The existing suite should build and pass untouched, and a formatter check over these files should report no remaining changes.